Drawing the star field in the sky view is slow on a software rasteriser. Tens of thousands of tiny star squares each go through the 4× multisampled scratch over the sky's box, and then through its resolve and composite. The stars should draw much more cheaply and still keep smooth edges. They should stay clipped to the view's own box, and the pipelines should keep following the current device after a loss.

Right now paint_sky_stars builds its GpuBatch from GpuPipelines::shared(args.device), which is the multisampled set. That set renders 4× into a scratch texture sized to the drawn region, resolves it, and composites it onto the target. For a few large shapes that is fine. For a sky full of one-to-two-pixel dots, a software rasteriser spends most of its time filling and resolving the scratch and running six instanced vertices per dot. The batch layer now offers a direct sampling mode. It uses one single-sample pass onto the target, rectangles get exact-coverage edges, and rectangles with no side larger than kDotMaxSide become point sprites. So here I only need to ask shared(args.device, Sampling::Direct). Stars are all small rectangles, so the hard triangle edges in direct mode do not matter here.

The clipping to the view's box stays. Without the scratch, the box no longer limits a scratch, but it still stops a zoomed or panned sky from spilling onto the panels around it, so I reword the comment to say only that. Direct sets are cached per device just like the multisampled ones, so a rebuilt device still never gets a lost device's pipelines. The tests should check that both sets compile, that the direct set is a separate cached object, that it is rebuilt after a device loss, and that the scissor clips both large rectangles and dots in each set.